Each planned journey today carries its own text copies of everything it shows: every leg holds its train number, its two station names and four fare strings, and a journey's fares are made by parsing those strings and adding them back up. That copies text the timetable already holds for every result and every alternative leg, and fare sums depend on string parsing. The wanted outcome is that journeys and legs refer to the timetable's own trains, stations and stop rows, with fares kept as numbers. Text should be made only when a journey is shown, and the shown results must stay exactly as they are now.

The planner's tests read the text fields directly. They compare `legs[i].trainId` with "G1", compare `legs[i].from` and `to` with `G("北京南")`, and compare `fares` with arrays like {"553", "933", "-", "-"}. The alternatives test checks `l.fare` against `LowestTenths(l.fares[1])`, and a text test calls `SumFares` on strings such as "46/48/50". Once a leg carries a train id, station ids and a stop row with fares in tenths, the train, station and leg fare-text fields no longer exist and the journey's fares are no longer strings, so those assertions have to read the typed fields and resolve them through the timetable the planner used.

I considered keeping the string fields next to the new ids so the tests would not have to change. That would bring back the copying I want to remove, and the two forms could drift apart. Calling `index_->Typed()` inline in every assertion would also work, but it would clutter dozens of lines. I'd rather give the fixture three small helpers. One gives a leg's train number, one gives a station's name, and a static one turns a journey's four fare values into text. The expected strings can then stay exactly as written, so each test still checks the same output: "G1", `G("上海虹桥")`, and "553". Station names from the typed timetable are probably in the same encoding that `G()` produces, so those comparisons should hold unchanged. That needs a check when I run the tests.

`ExpectSound` passes journeys to `test::CheckJourney`, which checks legs against the reference timetable by train id and station name. It now needs the typed timetable as an argument so it can turn ids back into names. In that function, `fromSNo` and `toSNo` become `row.fromStopNo` and `toStopNo`, and `distance` becomes `Distance()`. The fare reference test and the test for trains of one shape priced apart need the same change. There, `l.trainId` becomes the typed `Number(l.train)`. The fare check builds the cell text from the leg's row and the class index and passes it to `LowestTenths`, so the comparison still goes through the same text the window shows.

`SumFares` goes away, and its cases need a new home against the numeric sum. I'll build legs by hand with only `row.fares[2]` filled in: `count` set to the number of berths and `tenths` copied in. I sum them and print the result through the fare text function. The cases should match the old ones. 125 plus 300 tenths gives "42.5", which also tests the decimal place. Three berths summed berth by berth gives "146/158/170". A leg with no berths gives "-", and so does a leg with a different number of berths. I'll add a case for no legs at all, which should also give "-" and not zero. The old test fed "-" and "" as inputs. In the numeric form both mean a count of zero, so the empty-leg case covers them.

The clock and duration checks stay as they are, but the test is renamed to `ClockAndDuration` now that fare sums have their own test. The comment above the new test should say what it pins down: sums are taken berth by berth, and a missing class or a different berth count leaves the journey without that fare.

The tests should show that the visible results are unchanged: the same trains, stations, times, waits, distances and fare texts for every scenario already covered. They should also check that the numeric fare sum behaves like the old string sum, including every case that gave "-".